When check is started from the file manager, or has a folder dropped onto it, its console window only shows the report and waits for Enter. Where a fix would put something right, the window should offer it after the report. It should show what the fix would change, and apply the fix if the user agrees. Otherwise these users have no easy way to use --diff or --fix.

Today RunCheck sets the shown encoding, parses the arguments and, with --diff or --fix, calls Repair. Repair writes the diffs and fix lines into out, and then RunCheck appends the "what remains" report. The new question after a report needs two things from this. First, it needs the number of files a fix changes, to decide whether to offer anything. Second, it needs the repair's own text, without the remaining report. So RunCheck takes an optional RepairShown pointer, which defaults to nullptr so existing callers keep working. I record out.size() before calling Repair and copy out the repair.changed count and the substring written after that point. I take the substring rather than re-running Repair with a separate buffer, so the text is exactly what the run produced.

The question runs --diff and then --fix in the same process. A diff run stages files in the layer, and the map of staged files persists between runs. A later fix would then see staged bytes instead of the files on disk. RunCheck therefore calls a new UnstageAll at the start of every run. A test should check two things: a --diff followed by a --fix in one process fixes the files as they are on disk, and repaired->text does not include the "what remains" header.